The keyword list's filter bar narrows rows only by the text typed and by phrase group. Phrases also fall into topics, and the outline export already treats each topic as its own section. There is no way to see the rows of one topic on their own, and no way to tell from the bar how many rows each topic holds. Users want a topic choice in the filter bar, next to the group choice, with a count per topic. It should keep its pick when the list refreshes, if that topic still exists, and reset along with the rest when the bar closes.

Today CFilterBar holds a text field, a group combo with its label, a "shown" count label and a close button. Parts() gives six widgets, and OneLineWidth() uses them to decide whether everything fits on one line. Arrange() puts the group label, group combo and shown label on the first line or the second. Either change to the field or the group combo emits filterChanged, and CloseAndReset clears both under signal blockers so the window sees one change. Nothing in the bar knows about topics, so the window has nothing to filter on.

I will add a topic label with the mnemonic "To&pic:" and a topic combo. It starts with one "All topics" entry and sits right after the group combo in both Arrange() and the tab order. Parts() grows to eight widgets. heightForWidth includes the topic combo's sizeHint height in its max. The group combo sizes to its contents because group names are short and fixed. A topic, though, is named by a whole search phrase, so AdjustToContents could make the bar very wide and push it onto two lines all the time. I will give the topic combo AdjustToMinimumContentsLengthWithIcon with a new minimum of 14 characters. The box keeps a modest width of its own, and the full names still show in the drop-down list.

SetCounts rewrites item texts in place because the group list never changes. Topics come and go with every list, so SetTopics(topics, counts, total) has to rebuild the items. It keeps an "All topics (total)" first entry, then "name (count)" for each topic, with counts.value(i) so a short counts list reads as zero. Before clearing, it reads the current choice by name from the old m_topicNames and looks it up in the new list. If the name is found, the pick stays on that index plus one. If not, indexOf returns -1 and the pick becomes 0, which falls back to All. The clear and refill run under a QSignalBlocker. The window calls SetTopics and then reads the choice itself, so a filterChanged from the rebuild would only trigger a second, needless refilter. TopicChoice() clamps currentIndex to at least 0, because an emptied combo reports -1.

The topic combo's currentIndexChanged connects to filterChanged, just like the group combo. CloseAndReset gains a third blocker and sets the topic combo to index 0, and its comment becomes "one for each part" instead of naming field and group.

Elsewhere, the list filter probably now gets a title and offers a TopicTip, which the dialog adds to each keyword's tooltip. MakeOutlineSource takes precomputed groups instead of a grouper. The window still has to pass topics and counts into the bar and read TopicChoice when filtering, and I will confirm that wiring.

Tests should pin down several things. SetTopics keeps a chosen topic across a rebuild when its name survives, and falls back to All when it is gone. Rebuilding emits no filterChanged, while picking a topic emits one. Closing resets the topic to 0 with exactly one signal. The tab order runs field, groups, topics, close. Item texts carry the counts, including zero for missing entries. The one-line width check now includes the topic label and combo, so the bar wraps at a wider width than before.